Find, Find Next, Find Previous and Replace do nothing in the editor yet. The toolbar and menu offer them, but no search happens. The search should work like the familiar dialog, with whole word, match case, do-not-cycle and beep-on-cycle options. Find Next and Find Previous should reuse what the dialog last used. The "none found" and "no more found" messages should come out right.

App holds settings, tab text, caret, bookmarks and font metrics. Nothing in it lets a search carry over from one use of the dialog to the next. F3 and Find Previous need the options the dialog last ran with. Whole word is on until the dialog says otherwise. I also need to know whether the dialog has been opened. Separate flags record whether a quick find and a dialog find have found something yet, so each can say "no more found" rather than "none found". I put this in a FindState member of App rather than in Settings, because it is never saved and must not reach the settings file. The four options go in a FindOptions struct with a defaulted operator==, so a test can compare them in the dialog's order.

runCommand also has to send IDM_FIND, IDM_FINDNEXT, IDM_FINDPREV and IDM_REPLACE to the new find code. Tests should pin these down: F3 reuses the dialog's options, the wrap beeps only when the user asked for that, the "no more found" versus "none found" texts, and that a new dialog starts afresh.